Several windows each keep their own copies of two menu helpers: one that makes a named submenu, and one that adds a command item whose check mark stays as the program sets it rather than flipping on a click. The copies are the same and can drift apart. The main menu and the region-of-interest display should build menus and command items through one shared implementation, with the same names and check behaviour as today.

Right now `frmMainMenufrm::createMenus` defines an `item` lambda. It adds an action under an object name and can make it checkable. On `triggered` it sets the check state back to `!checked`, so the click does not change the mark, and then it calls the handler. The region-of-interest display has a matching lambda and its own `addMenu`, which sets the object name on both the `QMenu` and its `menuAction()`. The main menu's local `addMenu` repeats that naming work and then attaches the menu to the bar or to the parent menu. I move both pieces into shared code. Each window then makes a small item builder bound to itself, and the local `addMenu` calls the shared one through its qualified `kestrova::` name so it does not pick up its own overload. Where the shared declarations live, and how the qualified call resolves, still need a look. Keeping the `item(...)` call form means the many call sites stay the same.

One edge case changes. The local helper used to call `into->addMenu` whenever there was no bar, so a null `into` would crash. Now it attaches only when `into` is set. Tests should check that menus and their actions carry the given object names. They should also check that triggering a checkable item runs the handler but leaves its check state as it was before the click.